The facts about what this process is (client or server, daemon, sender or generator, the child pid to reap, and similar) are plain globals that any file can assign. The option settings that cleanup reads are loose globals too. Nothing shows who is allowed to change them, and tests and fuzz targets cannot return the process to a clean starting state. I want these facts gathered into a single read-only view, with every write made deliberately and visibly, and a way to reset them. The exit-cleanup code must then read from that view, and it must still behave exactly as it does now.

The exit-cleanup file reads several process-wide globals directly. `reap_peer` checks `child_pid_for_cleanup` against -1 and polls `waitpid_retry` on it. `log_final_line` returns early when `is_server == 2`. `_exit_cleanup` tests `is_server` and `is_daemon` in several stages. It also reads the option globals `verbose`, `log_file` and `partial_mode`. One line does more than read: when cleanup starts with exit code 0 in a server, it assigns `is_server = 2`. That marks a server whose cleanup began cleanly, so the report is left to the client.

The process facts are being moved into a `process_state` struct. It is exposed as `const process_state &proc`, and each field gets a `proc_set_*` setter. Once that is in place, the old extern names no longer exist and this file stops compiling. Every read turns into `proc.field`. The assignment cannot go through a const reference, so it has to call `proc_set_is_server(2)`. I like that result, because it puts the one place where cleanup changes the process's identity in plain sight. The options parser already writes through `cfg.verbose`, `cfg.temp_dir` and so on. That suggests settings have a writable object used during parsing, and I expect `opt` is the read-only view of the same settings. So here I read `opt.verbose`, `opt.log_file` and `opt.partial_mode`. I still need to confirm that `opt` is declared in a header this file already includes.

I did consider keeping the globals and hiding them behind getter functions. I also considered handing a context pointer down into cleanup. Getters would mean rewriting every read as a call, and they add nothing that a const reference doesn't already give. A context pointer doesn't fit cleanup, because `_exit_cleanup` can be reached from anywhere, including signal paths and write errors, and it has no caller that could supply one. A const reference to a single file-local `process_state` keeps reads as cheap and short as before. It also blocks accidental writes at compile time and lets `reset_process_state` restore all the defaults with one assignment.

The defaults and sentinels have to stay the same. `child_pid_for_cleanup` still starts at -1, so `reap_peer` still returns at once when no child was forked. `is_server` keeps the three values 0, 1 and 2, and the `== 2` test in `log_final_line` keeps its meaning. The file's own state stays as plain file-level variables: `cleanup_exit_code`, `cleanup_first_code`, `cleanup_stage`, `cleanup_tmp_name` and `literal_seen`. Cleanup is re-entrant, and `cleanup_stage` advances before each stage. The `proc_set_is_server(2)` call runs before the stage switch, as the assignment does today, so a re-entry behaves as it did. The log-final-line condition gets longer with the `proc.` and `opt.` prefixes, so I'll wrap it across two lines, but the logic stays the same.

Beyond this file, every other reader and writer of these globals has to move to the new names. Tests and fuzz harnesses that used to poke the globals directly should call `reset_process_state` and the setters instead.

A test should start from `reset_process_state` and check that `reap_peer` leaves the exit code alone when no child pid is set. It should run server cleanup with code 0 and check that `proc.is_server` ends as 2 and that no final error line is emitted for that server. It should run a nonzero exit in server mode and check that `is_server` stays 1. It should also check that `keep_partial_file` does nothing when `opt.partial_mode` is off.